When a TCP open has a time limit, the control-protocol queries it makes on the side do not respect that limit. These are the queries that wait for the printer's data port to be free and the ones that confirm afterwards that this host owns the port. A printer that stops answering can therefore hold the open well past the caller's limit while the fixed attempt and wait schedule plays out. Every such exchange should stop starting new attempts, and cut its waits short, once the open's limit runs out. It should then report a timeout, so callers get the limit they asked for.

Today RunAttempts loops up to kAttempts times. Each pass waits up to kWritableWaitMs for the socket to become writable, sends, then polls for readability for the rest of kAttemptSpanMs. None of this knows about the open that started the exchange. WaitForFreePort and ConfirmOwner call TiloIoKdpxGetClientAddress, which probably funnels into RunAttempts. So a silent printer costs the whole attempt schedule no matter how little of the OpenClock limit is left. The connect does watch its clock between steps, but inside an exchange it is blind.

Threading a deadline parameter through every Kdpx entry point would touch every signature and every caller. The comment in the header also says some of these steps run on a queue thread on the connect's behalf. So I'm using a thread-local deadline set by an RAII scope, KdpxDeadlineScope, that saves and restores the previous value. An inner scope may only tighten the bound, never loosen it, and a deadline of 0 leaves things as they are. OpenClock gets a Deadline() that returns the tick where its limit ends, with a negative limit treated as 0. The queue-thread path still needs a look to be sure the scope is in place on that thread. Otherwise the thread-local does not follow the work.

Inside RunAttempts, BoundedWait caps each poll at the time left, and returns 0 once the deadline has passed. PastDeadline is checked before each attempt starts. It is checked again when a read poll times out, so a cut-short wait returns TILOIO_TIMEOUT (4) rather than falling through to another attempt or ending as an ordinary no-reply. A reply that arrives right at the edge is still accepted if poll reports it. Without a scope, BoundedWait returns the wanted value unchanged, so existing callers behave the same.

ConfirmOwner also needs the clock: when the query fails after the limit has expired, it should report a timeout instead of a connect error. Tests should cover these cases. A silent responder with a short scope should make the exchange return 4 within roughly the deadline rather than the full schedule. Nested scopes should keep the earlier bound, and a scope of 0 should change nothing. After the scope ends, the previous bound should be restored. An open whose ownership check runs out of time should report the timeout.